With focus in one of the main window's text panes (script text, description or comment), some main-menu shortcuts are taken by the editor's own key bindings instead of the menu. Ctrl+T, for example, swaps lines rather than running its menu command. Every menu shortcut should reach the menu no matter which pane has the focus.

Today TScriptCommands::ConnectMenus walks its list of named menu items. For each one that has a shortcut, it clears any matching key or alternate key in the standardCommands() of pane_ only. That covers just the items in its own table and just that one editor. The main window has three TScriptEdit panes: mmoTekstSkryptu, mmoOpis and mmoKomentarz. Scintilla binds Ctrl+T, Ctrl+L and Ctrl+U itself, so in any pane it still holds, those keys go to the editor and not the menu.

I'll move the unbinding loop into TScriptEdit as ReleaseKey(int), taking a combined Qt key, and have ConnectMenus call it. In the main window constructor, after ConnectMenus, I'll go through every QAction under MainMenu1 that has a shortcut and release its first key combination in all three panes. Doing it from the whole menu, rather than a fixed list, means shortcuts added later are covered too.

The journey test should check, for each pane and each menu item with a shortcut, that no standard command keeps that key as either its key or its alternate key.